The hex editor's colour header still uses the naming style of the component it was ported from: T and K prefixes on types, F-prefixed members, capitalised functions and parameters, and abbreviations like BkGnd and Bkgnd spelled inconsistently. This clashes with the rest of the Qt code, which uses camelCase functions, m_ members and plain type names, and the same style is being adopted across the port. I want the colour types, functions, properties and enumerators renamed to that house style, with behaviour unchanged, so callers and tests read consistently.

This header declares the colour enumeration for the hex view, the colour mode and lighten mode enums, the spec table accessor, the lightening helper and the colour set class, TKHexEditorColors. All of these carry the inherited style: TK prefixes, F-prefixed fields such as FOwner, FColorValues and FFadedColors, PascalCase methods like GetColor, SetColor, Assign and ClearFadedColors, and public fields ColorMode and SingleBkGnd. Background is written as BkGnd in most places but as Bkgnd in ciTextBkgnd, so even the existing names disagree with each other. The problem is purely readability and consistency. Nothing is broken at runtime.

I'm renaming the types to plain names: HexColorIndex, HexColorMode, HexColorSpec, LightenMode and HexColors, and KHexEditorColorCount becomes HexColorCount. Functions and methods become camelCase (colorSpecs, lightenColor, getColor, setColor, storedColor, palette, assign, clearFadedColors, ownerRepaint). Private fields get m_ prefixes, public fields become colorMode and singleBackground, and the spec struct's fields become defaultColor and displayName. I'm keeping the ci, ecm and lm enumerator prefixes because they mark which enum a value belongs to, and the value prefixes of HexColorMode and LightenMode stay exactly as they are. In the colour indexes I spell out Background everywhere, which also fixes the Bkgnd irregularity. The numeric values 0 to 19 stay fixed, because the spec table is in index order and anything that stores indexes depends on them.

The property macro is the one piece that needs real thought. Today it takes one Name and pastes it into both the getter and ci##Name, so the getter is capitalised. Now the getter has to be lower camel while the setter and the enumerator keep an upper-case initial, and the preprocessor can't change the case of a token. I could drop the macro and write forty accessors by hand, or drop the accessors and have callers use getColor(ciX) directly. Passing both spellings, name and Name, keeps the compact table, leaves the call sites readable and costs only a little duplication. I'm also renaming the macro to HEX_COLOR_PROPERTY and keeping the #undef.

One edge case to keep intact is storedColor's bounds check. An index below 0 or at or above the count reads as black. Only the identifiers in that expression change, not the comparison. The private arrays keep their sizes, now written with HexColorCount.

Every user of these names has to change along with this header. The implementation file needs updating: the colorSpecs table, lightenColor and its locals, and the switch in isBackground and the comparison in isColumnBackground that list the background indexes. The tests for lighten cases and defaults need the same treatment, and they switch to the new accessors such as background() and selBackgroundFocused(). The painting code in HexView and any settings or dialog code that reads displayName or iterates over the count probably also refer to these names, so I still need to search for every old identifier. That includes SingleBkGnd and ColorMode, which are assigned directly as fields. The compiler will catch anything I miss, since no old name is left behind as an alias.

For tests, the existing lighten table already covers the colour arithmetic, and it should pass with identical expected values. That shows the renaming left the maths alone. The default-colour test should keep checking that a new set returns the spec defaults through the renamed getters. It would also be worth checking that storedColor returns black for -1 and for HexColorCount, and that setColor on an out-of-range index stores nothing.